The per-practice status report's "other" column is wrong for broadcast messages. Every message is checked against the archive stage list, so broadcasts at ordinary broadcast stages are counted as unusual. The column should count, for each message kind, only messages at stage values the service never writes for that kind. Its heading should say this plainly.

Today CountElsewhere looks up the message kind in status.messages. It then adds up every stage count whose stage is not in kArchiveStages. The kind is used only to pick the map entry, never to pick the list of valid stages. So for kBroadcast, any stage that appears in kBroadcastStages but not in kArchiveStages lands in the column as if it were anomalous. That hides the one thing the column is for, spotting stage values the service never writes.

I'll choose the stage range by kind: kBroadcastStages for broadcasts, kArchiveStages for everything else, held as begin/end pointers so the loop stays a single std::find. This assumes both are plain int arrays, which the pointer form needs. A kind-to-range map would be heavier than two kinds justify. The missing-kind early return of 0 stays as it is. I'll also rename the heading from "other" to "odd stage" and update the comment to match. Tests and any snapshots that expect the old heading text probably need updating. A test should pin down that a broadcast at a normal broadcast stage counts zero, while an unknown stage value counts for either kind.